Track files from a split have no metadata, and with a level threshold a track can't be cut back once a quiet stretch turns out to end it. Users want an option (--tags) that writes each kept track's title, number and album into the file. They also want threshold-based splitting to trim a trailing quiet stretch, so track ends come out clean.

TrackWriter today only appends, pads the audio to whole sample frames, and writes the real header over the placeholder in FinishTrackFile. That header sets the data chunk to run to the end of the file. Two needs break this. First, the threshold mode may have written a quiet stretch before learning it ends the track. Second, a LIST/INFO chunk has to follow the data chunk. I'll add CutTrackTo, which flushes and then resizes the file to header plus audioBytes only when that is shorter than what is written. FinishTrackFile gets an optional trailingChunk, defaulting to empty so existing callers keep their behaviour.

Once a chunk follows the data, the data size can no longer be derived from the file length. So I'll pass dataLength, measured after the frame padding, to a new FinishedTrackHeader overload. Before the trailing chunk I'll write one pad byte when the offset is odd, because chunks start at even offsets; that byte is not counted in dataLength. The caller also needs TrackPath and Title to build the tags. Tests should cover an odd-length data chunk with tags, the sizes with and without a trailing chunk, and a cut that does nothing when it wouldn't shorten the file.